When a search location or subfolder cannot be entered (it is missing, permission is denied, it is nested too deeply, or descriptors run out), the finder skips it silently. Callers cannot tell that results are incomplete, and the command-line search still reports success. Such folders should be reported with their full path and the errno while the search carries on. In threaded mode the report should reach the caller on the main thread, in order with the other events. Separately, if a search-finish handler throws, the component should still be ready for another run.

At the moment the walk has no way to surface a folder it fails to open. The caller sees the folder-change event and then nothing more, so a bad location looks the same as an empty one. I am adding an error event that carries the full folder path, ending in "/", and the errno, and passing it through a virtual DoFolderError so subclasses can hook it. With no handler set, behaviour stays silent. The threaded worker must not call the handler itself. It has to hand the event over through HandOver like the other events, so the handler runs on the main thread and the log keeps its order: folder, then its error, then the next folder.

The second problem is probably in how a run ends. If OnSearchFinish throws before the busy state is cleared, the component stays Busy and cannot run again. I want one place, SearchEnded, that frees the run's plan and makes the component ready, and it has to run even when the finish handler throws, in both the threaded and the direct path.

The tests should pin down several things. A run whose first finish handler throws must leave Busy() false, and a second Execute must then complete, so the finish count reaches two. This must hold with Threaded both false and true. For folder errors, a location list with a missing folder followed by a real one must yield begin, the folder-change for the missing folder, its error with ENOENT on the main thread, and then the normal walk of the real folder through to finish. The command-line handler for this event should print the folder and the error text and set the exit status to 1.